The chart tests currently assume the program forces the C locale. After each test they reset the default locale to C. The separator test only checks a Russian decimal comma against a C full stop. The program itself leaves the default locale alone, so real users see axis labels in their own regional format, and the tests never check that case. The chart tests should run as the program does, in the session's own locale. They should confirm that labels follow the user's settings, while still covering the comma and full-stop cases explicitly.

Right now `cleanup()` sets `QLocale::setDefault(QLocale::c())` after every test. `labelsUseTheDefaultLocale` takes a boolean `russian` and picks either `QLocale(QLocale::Russian, QLocale::Russia)` or C. That bakes in the idea that C is the normal state. It no longer fits, because the program leaves the default locale alone and the labels follow the user's regional settings. The test suite should return to the session's locale between tests, so `cleanup()` should restore `QLocale::system()` instead of C.

I want the data rows to carry a locale name instead of a bool. An empty name means "leave the default untouched", which is exactly what the program does. That row's expected separator comes from the shared test support helper `testsupport::sessionDecimalPoint()`, which the other test files also start to include. This keeps a single definition of what the session's decimal point is, instead of each test asking QLocale on its own. The explicit rows become "ru_RU" expecting a comma and "C" expecting a full stop, built with `QLocale(QString)`. I keep them so the comma and full-stop cases stay covered whatever machine runs the tests.

The negative check used to derive the forbidden character from the `russian` flag. Now it has to derive it from the separator. If the expected separator is a comma, no full stop may appear. Otherwise no comma may appear. That holds for the session row too, whatever its decimal point turns out to be, assuming it is one of the two. I join the tick texts once into `labels` and print them in both `QVERIFY2` messages, so a failure shows the actual labels. The chart data has to keep producing a fractional tick, like the -0.012 point, so the separator actually appears in the labels.